When a mail holds many animated pictures, memory grows with the number of pictures. Each one keeps a second frame's worth of pixels while its next frame is decoded or waiting to be shown. On Linux, frames that have been released also stay counted against the program. Memory should stay near one frame per picture however many pictures and views are open, and every picture should still play.

Today the pool that decodes frames after the first is capped at kFrameThreads threads. That bounds only how many frames are being decoded at once. A frame that is finished but not yet shown still holds its extra pixels, and nothing limits how many of those are out across pictures and views. So I will count frames on their way on the window's thread, with a cap, kFramesOut, set at twice the thread count. A picture whose time comes while the cap is reached waits in order and runs its request when a frame comes back, so that frame simply stands longer. Requests must never run for a picture whose animation is gone. When a view goes, it has to give back any frame it had out and drop its waiting turns, which also drops the decoders those turns hold. The header exposes framesOut and framesWaiting for tests. A separate problem is glibc: after the first large block is freed, it raises its mmap threshold, so freed frames linger as heap holes. I will fix the threshold once per process from the factory, through returnLargeBlocksAtOnce.

A test should hold the pool and open more pictures than kFramesOut. It should check that exactly kFramesOut frames are out and the rest wait, and that after release every picture reaches its black frame. Then, while turns are waiting, it should delete the view and check that framesOut, framesWaiting and liveFrameDecoders all return to zero.